Reading a companion entry text today does everything at once: it opens the file, gives the entry a new id and registers its category triple in the catalog. The batch PDF import needs to look at a companion's fields first and decide categories afterwards, so it needs parsing with no side effects: no file opened, no category added, and the id kept as the text states. Truncated or malformed text, including text containing a NUL byte, must never be read past its end.

Reading a companion does three jobs. It opens the file, it fills an EntryRecord from the "[key] value" lines, and it registers the entry's triple in the catalog. The existing test for reading the same companion twice expects new ids and only one category. The import work needs the middle job alone. The import tests expect a triple's category to be added in a fixed order relative to a companion's category, and expect nothing added when the catalog cannot be opened. That only works if the import can parse a companion's text without the catalog changing underneath it. So I want a parse step that takes a string and an EntryRecord and nothing else. Reading would then be this parse plus opening the file, assigning a fresh id and registering the category. I prefer that split to adding a "don't register" flag to the reader, which would leave the side effects one argument away.

The first test should pin down the purity. I take a full written entry and set [en_id] to 777. After parsing, the id is 777, the fake platform has counted no opens, the number of categories is unchanged, and once the id is put back the record equals FullEntry().

The second test covers the ends of the text. A line-oriented reader probably steps past the bracketed key and the following space without checking for the end. I want texts that stop right at those points to come out as the entry of no keys: an empty string, a bare newline, a key with no space, a key followed by a space and nothing more, two empty keys in a row, and NUL bytes. A NUL ends the text even when more lines follow it, so an id line cut by a NUL yields no id and no file name.